A station's batch of several statements can only be handed to the laboratory database as one statement text. There is no per-statement result and no sign of which statement is the last. Every query's rows are held whole before anything is answered, and a long query cannot be stopped once it starts. Batches should run the way the real server runs them. Each statement runs in order and its result is reported as soon as it finishes. The batch ends at errors the server treats as batch-ending, such as compile errors, failed conversions, time-outs and played faults; other errors end only their own statement. Rows should reach the caller as they are read, and the caller should be able to stop a statement part way through.

Today `LabDatabase::execute` takes one statement text and passes it to `run`. `run` parses it and sends it either to the procedure catalog or to `runQuery`, which fills any temporary tables and calls `db.queryOnce(statement.sql)`. The whole `ResultTable` comes back in `result.table`. Refusals and `SqlError`s become error entries, and the statement is journalled. There is no notion of a batch, no path for rows before the statement ends, and no way to interrupt SQLite while it works.

I want a sink that `execute` can take, optionally, and pass through `run` to `runQuery` and on to `queryOnce`, so query rows go out as they are read. I will also pass the parser's `columnHints` there, so the reader knows each column's type. The sink also has to be able to stop a statement. Checking only between rows is not enough, because a big sort or join can run a long time before its first row. So I will install a stop check on the `SqliteDb` while a sink is present; it presumably rides on SQLite's progress handler every few steps. The check must be removed however the statement ends, exceptions included, so a `qScopeGuard` clears it. That way a later statement without a sink never sees a stale check. Procedure calls still go to `catalog().call` without the sink, so their rows stay held whole for now.

The batch runner splits the text with `TsqlParser::split` and runs each piece through `execute`, so every statement is journalled and fault-checked exactly as a single one would be. If splitting itself throws `SqlError`, nothing should run. Instead I will run the whole text through `execute`: the parse fails again at the same place, gets journalled, and is reported as the only result, marked last. The caller gets each result through a callback that also says whether it is last, and the callback can return false to end the batch. A callback fits better than returning a list, because a station wants each result as soon as its statement finishes. For callers that want everything at once, a second `executeBatch` overload collects the results into a list.

Which errors end a batch is its own question, so it goes on `ExecutionResult::endsBatch`. A played fault always ends the batch. Otherwise the batch ends only when the statement raised and one of its errors is in the server's batch-ending set: the timeout error, invalid object (208), invalid column (207), ambiguous column (209), conversion failure (245) and the others listed. A duplicate key, by contrast, ends just its statement and the batch goes on. Gating on `raised` matters, because an entry left without raising should not end anything.

Streamed rows are no longer held in `table.rows`, so the journal's outcome line would undercount them. `outcome` will add `table.streamedRows` to the held rows; that field and the counting belong to the reading side, which still needs a look. The busy wait has to be stoppable too. SQLite's built-in busy timeout cannot be interrupted, so that side should move to its own handler that checks the stop between short pauses.

Tests should cover these cases:
- A batch where the second statement hits a missing table returns two results, the second marked last, and the third statement never runs.
- A key violation mid-batch does not stop the batch.
- An unsplittable batch yields one journalled error marked last.
- Returning false from the callback stops the batch.
- A sink that stops mid-query ends the statement, and the following statement runs unaffected.
- The journal's row count includes streamed rows.